When a guider frame arrives short from the camera, the guider exposure still builds the image from whatever sits in the receive buffer. It can measure a star from an old frame, and nothing tells the caller. Incomplete frames must show up clearly, and must never pass as fresh data.

Right now GuiderReadout sends the readout request with Send and calls Receive for kGuiderReplyBytes, but throws away the count. GuiderExposure then turns usbReceiveBuffer into guiderImage, shifting each byte into the high byte, applying the dark, the hot-pixel filter and the gain. It does this whether or not the reply was whole. A short reply can leave bytes from the previous frame behind, so guiding keeps locking onto a star that is stale. I want GuiderReadout to report success only when Receive returns exactly kGuiderReplyBytes and the request went out completely, which means using SendAll. GuiderExposure passes that result back as a bool. I still build the image rather than skip it, because keeping the old guiderImage would reproduce the same stale-star problem.

The header comment promises that missing samples read 0. I need to confirm that Receive, or the buffer handling around it, really zero-fills the unread tail. If it does not, that has to change too. Every caller of GuiderExposure needs checking: any caller that stores or saves frames must drop a frame that returns false. A test should feed a short reply and expect false with zeros past the received bytes. It should also check that a failed send returns false even when the reply is full, and that a full exchange returns true with gain and filtering still applied.